The timeline test checks only the minimum and maximum of the refill-slack values that the machine report gives. Those two figures are checked against the values drawn on the "refill slack" track. The report also gives a median slack, and the test never checks it. So the median could drift from what the timeline shows and no test would fail. I want the test to confirm that the report's minimum, median and maximum slack all match the values on the timeline track. For an even count, the median should be the upper of the two middle values.

Right now the test keeps a running slackMinUs and slackMaxUs while it parses the timeline. Each "refill slack" argument is converted from milliseconds to rounded microseconds with llround. Once the run finishes, and only when r.report.slackRefills is above zero, the test compares those two figures with r.report.slackMinUs and r.report.slackMaxUs. A running min and max cannot give a median, because a median needs every value. So I will collect each rounded value into a vector, sort it, and read the minimum from the front, the maximum from the back, and the median from index size()/2. For an even count, that index picks the upper of the two middle values, and I will say this in a comment.

I will change the guard from slackRefills > 0 to whether the collected vector is empty. The values being checked come from the timeline, so the vector's own emptiness decides whether front() and back() can be read. The report's count of refills still needs a look to make sure it agrees with the number of track events. If it doesn't agree, the comparisons will show it. I also need to confirm that the report defines slackMedianUs with the same upper-middle rule. If it averages the two middles instead, this check will expose that.

I think the report only keeps the individual slack values when it is asked to produce a report. So the test's config sets report = true, with a comment saying this keeps the values for the median. If that flag is left off, the median is probably missing or zero, and the new equality check would fail. The test should therefore pin down all three report figures against the sorted timeline values, under the same clock and speed 4 settings already in use.